Right now the check that refuses an output clashing with an input or with another output only looks at one command or one batch item at a time. A later batch item, or an --all-pages page file, can therefore overwrite an output an earlier item of the same run already wrote, and that goes unnoticed. We want clashes caught across the whole run, before anything is written. The messages should also read as proper sentences starting with a capital letter, whatever description leads them.

At present, OutputClash compares each output against the inputs and against the outputs before it in the same list, and nothing else. A batch run calls it once per item, so nothing stops item 3 from writing the compiled log that item 1 just wrote. The --all-pages files, which only exist once the page count is known, cannot be checked alongside the others at all. I'll keep the two-argument form as a wrapper and add an overload that takes the outputs already claimed in the run. Each new output is checked against those claimed outputs, but the claimed outputs are not compared with each other again, because that was done when they were claimed. I prefer this to concatenating everything into one list, which would re-check old pairs and blur which item's option gets reported.

Callers now describe files in mid-sentence form, such as "the compiled log". That means the input message and both "is also the output" messages need their first letter upper-cased when the sentence is built, and this has to work for an empty option too. Tests should pin down three things: a clash with a claimed output gives the claimed file's description, claimed outputs are not reported against each other, and every message begins with a capital letter.